A child that exec's while holding a close-on-exec descriptor it inherited on the mount hangs in its exec and cannot even be killed, because its close is never answered. The close must be answered so the exec finishes and the process exits normally.

A `LinuxThread` is built from a thread id and an already resolved image name. That means the image name is looked up for every request before the filter asks for anything. Probably that lookup reads the executable's link in /proc. A task in the middle of exec holds a lock that this read waits for, and that task is itself waiting for our reply to the close of its inherited descriptor. Neither side can move.

I will have `LinuxThread` keep a reference to the `Requestor` instead, and ask it for `Pid()` and `ImageName()` only inside `Process()`. `Requestor::ImageName()` already resolves and caches the name on first use, so most requests never touch /proc. Keeping a reference means the `Requestor` must outlive the thread object for the whole callback; I still need to check each caller for that.

The close path still reports an image for cleanup, and its stored closer is meant to be always named. Probably it gets the name from the command name via `NamedAs`, which I need to confirm avoids the blocking read. The `Requestor` include moves into the header.

The test should open a file on the mount with `O_CLOEXEC`, fork, and exec /bin/true. It should expect exit code 0 within the limit, and cut the FUSE connection if the child is stuck, so the suite is not left hanging.